When a screen reader or voice control sets the text of an AutoSuggestBox through the accessibility interface, the control's Text never learns of it, and no TextChanged with reason UserInput fires. Assistive input should count as user input. The same should hold for PasswordBox.

Right now AutoSuggestBox listens to QLineEdit::textEdited and forwards the text to Text inside guard while m_typing is set. A separate textChanged handler covers only the clear button, and only when the text is empty, Text() is non-empty, we are not already typing, and the edit has focus. Text replaced through the accessible editable-text interface never emits textEdited, and it is not an empty-while-focused change, so both handlers skip it. I could add a third special case, but the cleaner rule is this: any textChanged whose value differs from Text() is the user's. Our own push from Text already matches Text() when the signal arrives, so comparing values is what tells the two apart. That one handler then covers typing, the clear button and assistive technology, and the m_typing flag keeps the reason as UserInput.

PasswordBox needs the same switch from textEdited to textChanged, with a comparison against Password(). A test should set text through QAccessible's replaceText on each editor. For AutoSuggestBox, it should check that setting Text from code and then from assistive input produces exactly ProgrammaticChange followed by UserInput, and no duplicate event from the echo of our own push.